When the builder checks whether the objects holding lines are unchanged, it walks the recorded reads one entry at a time and compares each against the current holder. With many holders, each comparison waits on memory for the next entry. We want that check to stall less by having upcoming entries already cached. We also want the cost of this to be measurable on its own in profiles, so we can tell whether it pays off.

HoldersAre walks every holder through ForEachHolder. For each one it compares the owner, version and line count against read[k], which it takes in order from the recorded vector, and it advances k. The entries are read strictly in sequence but only as the comparison reaches them, so a large read vector probably means a cache miss on most steps. I want to prefetch a few places ahead: warm the first kReadAhead entries before the walk starts, then on each holder ask for read[k + kReadAhead]. The helper has to do nothing when k is at or past read.size(), because the look-ahead runs off the end near the tail. A HolderRead may straddle cache lines, so I round the start address down to platform::Footprint::LINE_BYTES and prefetch every line up to the last byte of the entry. That means including ZrFootprint.h.

I keep the prefetch in its own static, noinline function rather than inlining it into the lambda. That way it appears as a separate symbol and its cost can be read apart from the comparison. Because GCC may discard a loop that does nothing except prefetch, I add an empty volatile asm that takes the line address. The declaration and kReadAhead = 4 go in the header. A test should confirm that HoldersAre gives the same result as before for matching, shorter, longer and differing read vectors, including an empty one and vectors shorter than kReadAhead. That shows the guard keeps the prefetch inside the vector.